The instrument list page's key map grid is built from the bare song, not from the editing layer the rest of the page edits through. When the page has an editor but no song, or the reverse, the grid and the page can end up working on different things. Key map edits should always go through the same editing layer as the page, for undo and locking.

Right now buildControls fills in a missing song and a missing editing on their own. It makes its own TesselModule when song is null, and its own TesselSongEditing when editing is null. Then it builds TesselKeyMapUI from *song and editor. The key map's constructor reaches its editing through editor->editing(), or falls back to a fresh one of its own. So the grid's edits and undo checkpoints can land in a layer other than the page's editing. Filling the two pointers separately can also pair a borrowed song with a new editing, or the reverse.

The key map now takes a TesselSongEditing&, and the track and pattern UIs take their song from editing.song(). So the page must hand over its editing. I make the page's own song and its own editing together, only when editing is null, with the editing built on ownSong_. One edge case still needs a look: a caller who sets editing but leaves song null. Here song stays null, yet loadFromInstrument reads song->instruments. A test should check that with no editor the grid's edits land in ownSong_, and that with an editor they go through its editing.